While the update check (VER) waits for the server, input is correctly held: clicks, keys and shortcuts reach no window, and no second check starts. Nothing ensures the window still repaints meanwhile. A frozen, unpainted window during a slow check looks hung. The window should keep painting while only input stays held.

The test inputHeldWhileWaiting holds the server's answer back. Once the request is on the server and ShowsBusy() is true, it checks that clicks, keys, the Ctrl+Q shortcut and a second CheckForUpdateAndTell call have no effect. The InputTarget widget counts clicks and shortcuts but not paints, so the test would still pass if the wait blocked the whole event loop, or filtered out paint and update events along with input. I want it to prove that only user input is held back. The code that holds input during the check probably needs a look too, to confirm it lets paint events through.

I'll add a paints counter to InputTarget, raised in a paintEvent override. During the held wait I'll record the count, call window.update(), and use QTRY_VERIFY to wait until the count grows. That pins down that painting continues while the check is outstanding. Calling update() myself is more reliable than waiting for some incidental repaint. Comparing against the recorded count, instead of checking for a nonzero count, ignores any paints from before the wait. I'll also reword the test's comment to say the window paints while input is held.